The settings test named for refusing out-of-range values also carries rows that only confirm the largest allowed values are accepted: a socket timeout of exactly 3600000 and a socket path of exactly 107 bytes. Trim the table to the refusals it is named for, plus the empty-means-default case, keeping it short and matching its name.

Right now the table in ValuesOutsideTheirRangesAreRefusedNamingTheVariable pairs each variable and value with the code and message that reading the settings throws, where "" means nothing is thrown. Two rows fall outside the test's name. One sets VEXODL_PYLOAD_SOCKET_TIMEOUT_MS to 3600000 and the other sets VEXODL_PYLOAD_SOCKET to "/tmp/" plus 102 characters, which the comment counts as 107 bytes and a NUL. Both expect "". They check that the top of each range is accepted, not that a value is refused. Similar trims are probably happening in the result-reading and trusted-path tests, so I am bringing this table in line with them rather than moving these rows into a separate acceptance test.

The refusal rows stay as they are. A timeout of 0 still expects "2501 … must be a whole number from 1 to 3600000", the uid 4294967295 still expects its range message, and the 108-character path still expects "2502 pyLoad socket path is longer than 107 bytes". The empty-timeout row also stays, because it pins that an empty value falls back to the default. This means the test no longer checks that the exact upper bounds are allowed, so an off-by-one at 3600000 or at 107 bytes would now only show up if some other test covers it. That is probably worth a look.